The main window does not reliably reopen where the user last had it. Under X11 the window manager delivers the maximised rectangle before it reports the state change. The maximised or full-screen size can therefore be saved as the normal bounds, and after a restart the window comes back huge or shifted. A window that starts maximised also does not return to its saved normal bounds when restored. Whatever state the window is in at close (normal, maximised, full screen or minimised), the saved bounds should be the last normal-state rectangle. Restoring and the next start should use those bounds.

Today every resize and move runs FormResize, which writes RestorableBounds() straight into Settings.FormLeft/Top/Width/Height. RestorableBounds returns geometry() in the normal state and normalGeometry() otherwise. That looks right, but it relies on windowState() already reflecting the new state when the resize arrives. Under X11 a maximising window manager sends the new rectangle first and the WindowStateChange afterwards. For that one resize the window still reports itself as normal, and the full-screen-sized geometry is stored as the normal bounds. normalGeometry() has its own problem: on a start with Maximiert "1" it need not match what we had stored.

My plan is to stop storing immediately and only keep a rectangle once it has held for a moment. A single-shot timer, started from FormResize while the window is in the normal state, lets the window settle. When it fires, the handler stores geometry() only if the window is still normal, with the width and height raised to the minimums as before. In changeEvent, a WindowStateChange into a non-normal state stops the timer. That discards the rectangle that arrived just ahead of the maximise. A change back to normal restarts the timer, because X11 sends the restored bounds before the state. I'll factor the state test into an InNormalState helper so all these paths agree. Outside the normal state, RestorableBounds then returns what Settings already holds rather than normalGeometry(), since the settled value is the authority.

I considered asking the window manager for a reliable normalGeometry() instead, but the ordering problem is in the events themselves, so a short delay is the simplest thing that works. The maximised start needs one more piece. The window should be mapped at its stored normal bounds first and maximised only afterwards. Then Qt's normal geometry is the stored one, and restoring goes back there. A flag checked in a new showEvent override can do this. On the first non-spontaneous show it posts a setWindowState that adds maximised and clears minimised. ApplyWindowBounds probably sets that flag instead of maximising directly, and I still need to check the rest of it.

A few edge cases need care. Minimising must not record the iconified geometry, and the state check handles that. A settle that is pending when the state changes must not fire afterwards, which is why the timer is stopped. Geometry that is not valid is still skipped. The timer delay is exposed as TfrmMain::BoundsSettleMs so tests can wait just past it.

Existing tests that expected the bounds right after processEvents() will now fail. The window test on minimum bounds has to poll with PumpUntil until FormWidth reaches 850, and later 1000.

In this test file I'll replace the maximised-only close test with a table of cases, each starting from a normal window at 40,50,900x600. The cases are: moved and resized while normal (the new rectangle is kept), maximised, full screen and minimised (all keep the original normal rectangle), and maximised, then restored and shifted by 5 (the shifted rectangle is kept). Each case should also confirm that closing resets TotalDownloadedBytes to 0. At the end, putting the window back with ApplyWindowBounds must land it exactly on the last kept rectangle. A SettleBounds helper pumps events for the settle interval plus 150 ms between steps. A second test starts with Maximiert "1" and stored bounds 300,200,900x600. It asserts the window is maximised with that normal geometry, that closing keeps those bounds, and that showNormal returns to them.